When the non-client frame of a window is repainted, the whole outer rectangle is presented again. That includes the client area, whose pixels did not change in that pass. A scrolled list therefore presents the same pixels twice, which wastes presentation work. Each pixel should be sent once per step, and the screen must still match the buffer.

Today `paint_nc` draws the frame with cairo, restores the caret, flushes the top-level surface, and then calls `present` with all of `outer`. When a scroll bar moves together with a client that was also painted, the client area has probably already been presented by the client paint. This second call sends those same pixels again. I intersect `clip` with `outer` to get the inner rectangle. If that intersection is empty, I fall back to presenting all of `outer`. Otherwise I present four strips: full-width top and bottom bands, and left and right bands bounded by the inner rectangle's top and bottom. The strips don't overlap, so no pixel is sent twice, and any empty strip is skipped. I chose this over a single bounding rectangle because a ring has no tight rectangle that leaves out the client.

For the test I need a port that keeps its own screen, built only from presented damage, and counts the pixels it was sent. After a step where the bar moves with a painted client, the screen must equal the buffer, and the count should show that no pixel was sent twice.